The gaslift trial benchmark and the warm office benchmark each carry their own copy of the code that launches the gridmoor host program, silences its output, waits for it and checks its exit status. The copies have already drifted apart: one sets environment variables in the child and the other doesn't. I want the benchmarks to share one way of running the host quietly and learning whether it succeeded, so that fixing or changing how the host is launched happens in a single place.

Today RunHost in the gaslift trial benchmark forks by hand. The child sets GRIDMOOR_TEST_COUNT_BRIDGE_CALLS to the path of the counting file, and sets GRIDMOOR_BLOCK_TRANSFER to "0" when state.range(0) is zero. It builds an argv of GRIDMOOR_HOST_PROGRAM, "run", the scenario, "--out" and the output directory, points stdout and stderr at /dev/null, and calls execv, exiting with 127 if that fails. The parent calls waitpid and treats anything other than a normal exit with status 0 as failure. RunMany in the warm office benchmark repeats the same fork, exec and wait steps without any environment, which is where the copies differ.

I am moving this into a shared helper, bench::RunQuietly in run_host.h. It takes the argument list and an optional list of name and value pairs to set in the child's environment, and returns true only on a clean zero exit. I prefer building environment pairs over a callback that runs in the child. The callback would be more flexible, but plain data keeps callers clear of what is allowed between fork and exec. In RunHost the environment vector starts with the bridge-call counter, and the block-transfer override is added only when the range is zero, which keeps the current conditions. RunMany just moves its arguments in. Both files then drop sys/wait.h. unistd.h probably stays for other uses, but that needs a look.

The timing still starts before the launch and ends after the child is reaped, so the measured seconds cover the same span as before. A failed exec still has to count as failure, so the helper must keep the nonzero exit in the child. A test should pin down that a zero exit returns true, that a nonzero exit or a missing program returns false, and that the listed variables reach the child.